Find in Files has no way to search the files that belong to the open Java project. The project's Java sources and HTML files should be offered as a searchable set. Their paths should be resolved the same way opening each file resolves them, so that a hit opens the right file even when the project was moved.

The project interface today offers the main file, the main HTML file, a single HTML path lookup and GetFilePath for one name. Nothing enumerates every listed file. Find in Files needs the whole list. It cannot rebuild the list from names through GetFilePath, because names can repeat across entries, and a lookup by name would collapse duplicates or pick the wrong one. So I add a pure virtual on the interface that returns std::vector<std::string>. It lists the Java files first and then the HTML files, as system bytes. CJavaProjectDoc walks m_core.GetJavaFiles() and then GetHtmlFiles() by index and calls GetRelocatedPathName with the core's path name, the same rebasing GetFilePath does. That keeps relocated projects consistent with what opening a file would use.

The document source needs the JavaFile and TarnwickFile headers for those entry types. The header needs the override, the interface needs the vector include, and the test fake needs a stub that returns an empty list. An order-sensitive test should check that both Java entries come before any HTML entries and that duplicate names stay as separate entries. The screenshot test builds a two-file project and runs kFindInFiles and kNextResult, so it exercises this path end to end.